The editor threading tests, and several other test files, no longer match the project's formatting rules. Running the formatter over them produces a large diff: brace initialisers, lambdas passed to `std::thread`, long boolean expressions, wrapped ternaries and hand-aligned string-ID arrays are all laid out differently from what it expects. That noise hides real changes in review and causes formatting checks to fail. The test sources should be brought into line so that running the formatter leaves them untouched. How the tests behave, and what they assert, must not change.

The threading tests in this file are laid out by hand in places where the formatter now disagrees. Brace initialisers carry a space before the brace (`H h { ... }`, `std::atomic<bool> done { false }`). The audio-thread lambdas open on the same line as `std::thread audio ([&] {`. Long conditions break before `&&` with the continuation aligned under the first operand. The slider-ID array is packed to fill each line. This style probably reflects an older configuration. Wherever the current rules apply, these spots produce churn, and the same drift appears in the other test files that change alongside this one.

My approach is to run the formatter and accept its output, not to tweak the configuration toward the existing hand layout. The configuration is the single source of truth. Bending it to fit one file would reintroduce drift in every other file. Hand-editing only the lines that look wrong would also miss cases and leave the check failing.

The concrete effects in this file are these. Brace initialisers lose the space (`H h{ 48000.0, blockSize }`, `blocks{ 0 }`). Each thread lambda moves to its own line as `[&]`, with its body indented one level deeper. The trace check now breaks before `&&` with a continuation indent. The `what` string's ternary continuation is indented one level instead of being aligned. The `accent` initialiser wraps after `=` because it exceeds the column limit. The `notificationLocks` `std::find` condition splits before `!=`. The `sliderIds` array becomes a column-aligned table. In the other files the formatter also flattens the anonymous-namespace indentation, stops aligning trailing enum comments, and puts one pair per line in the long settings initialiser list.

Semantics are the main thing to be careful about, because these tests exercise real concurrency and allocation counting. Re-indenting the lambda bodies must not move a statement across a scope boundary. In `runBlocksWithTheEditorOpen`, the inner block holding `AllocationCounter::Scope` and `LockRecorder::Scope` must still close before the `locks` classification loop runs. Otherwise the vector iteration and the `count` updates would fall inside the counted region. The `done = true` store must stay the last statement on the audio thread. The `// let the polls interleave` comments, the sleep intervals, the block counts and every ID string must come through verbatim. Reordering the `sliderIds` entries would change the order in which the attachments are created. The formatter only realigns them, but I'll confirm the order is identical.

Nothing else in the build needs to change. Includes, names and signatures stay as they are, so no other translation unit is affected. The other test files are reformatted for the same reason and should get the same scrutiny, especially the settings table and the namespace-scoped fixtures, where only whitespace should move.

To verify, I'll rebuild and run the full test suite, and expect the same pass/fail outcome and the same printed allocation and post counts as before, since the code paths are untouched. A second formatter run over these files should then report no changes, which is the property a formatting check in CI would pin down. I'll also diff with whitespace ignored and expect it to be empty apart from line-break placement.